Every word the game chooser shows is fixed English: the window title, the heading, the buttons, the section headings, the empty-list hint, the notes under the list and the title of the folder dialog. None of it can be translated, so a player using another language gets a half-English program.

The reasons the game search gives for finding no game now come as translatable phrases rather than ready English text, and the chooser must show them in the player's language. The window title, plain "Taleplay" today, should also say what the window is for: "Choose a game — Taleplay".

The chooser builds all of its visible text with QStringLiteral. That covers the title "Taleplay", the heading "Choose a game to play:", the three buttons with their mnemonics, the "Games in %1" and "Played lately" headings, the hint shown when the list is empty, and the note saying that a folder holds several games. The free function askForFolder opens QFileDialog with a literal "Open folder" title. When findGame reports a problem, openFolder hands search.problem straight to native() as a string. Nothing in this code passes through Qt's translation machinery.

The command-line parser and findGame are moving their messages to Phrase values, each holding a context, a text marked with TALEPLAY_TEXT and a list of values. That means search.problem is no longer English I can display as it is. It has to be translated first, so I bring in app/language.h and pass the problem through translate() before native(). I still keep the search.problem.empty() check. Phrase probably offers an empty() that looks at its text, but I need to check that it does.

For the chooser's own strings, GameChooser::tr is the obvious route, since the class is a Qt widget. It probably carries Q_OBJECT, and I should make sure, because without it the context is wrong. askForFolder is a free function, so I call GameChooser::tr explicitly. That keeps the dialog title in the same translation context as the rest of the window, so translators see all of it together. Where there is a value, I keep the %1 placeholder inside the translated text and call arg() on the result. Building the sentence by concatenation would fix the word order, and a translator could not move the folder name. The "%1    (%2)" pattern for recent games is pure layout with no words, so it stays a literal. The "&" mnemonics and the "…" in "&Open folder…" stay inside the source strings, so translators can pick their own accelerator keys.

The title changes from "Taleplay" to "Choose a game — Taleplay". Once the game window opens, the chooser is no longer the only window with the program's name in its title, and this one should say what it asks of the player. The em dash is plain UTF-8 in the source, and tr() handles it the same way as the ellipsis already used on the button.

On tests, the existing chooser test compares the window title and the Open folder button text with English strings. With no translation loaded, tr() returns the source text unchanged, so the button check should still pass, and the title check needs the new expected text. Beyond that, a test should show that a folder with no game puts the translated problem text, with the path filled in, into the note. That proves the Phrase is rendered and not left empty or shown with a literal %1.